When the page navigates or reloads, a reply to a call made by the previous document can still be delivered into the new one. Ids start at 1 in every document, so such a reply can settle an unrelated call in the new page. Replies must reach only the document that asked, whatever order the webview delivers messages and navigations in.

Today the shell keeps a generation counter, m_page_generation. The backend bumps it through on_page_reset when a load commits, and on_page_lost bumps it as well. deliver drops any reply whose captured generation no longer matches. This relies on the commit signal arriving in order relative to the page's posted messages. The webview makes no such promise, so a message from the old document can be read after the counter has moved on, or a message from the new document can be read before it. Either way the reply is checked against the wrong generation.

I want to tie each reply to the document itself. Each document makes a random token in the bootstrap and sends it with every call. The shell passes that token back through settle_script, and settle ignores any reply whose token does not match its own. This lets me remove on_page_reset from BackendHost, drop the counter, and remove the load-changed hookup in the GTK backend. on_page_lost only reports recovery now.

parse_envelope has to carry the page into both CallEnvelope and EnvelopeError. A message without a token gets an empty one, so no page takes its reply. Tests should check three things. A reply carrying another document's token is ignored even when the ids match. A malformed call still reaches its own page. A non-string page is rejected.